Today a failed datfile write, such as one on a full disk, ends the whole process. Lumivar now runs images side by side and should report an unwritable output, skip that image and carry on. The datfile library needs a write that reports failure to its caller instead of exiting the process.

Right now _daterrh prints its message to stderr, calls d_cleanup to flush every open datfile, and exits with status 1. mtx2dat reaches it on any write error, so one unwritable output file kills a run that should only skip that image. The worker threads that now run images side by side make this worse, because one thread's failure also ends all the others.

My plan is a per-thread flag, d_recoverable, declared thread_local. When it is set, _daterrh still prints its message but throws d_error instead of cleaning up and exiting. mtx2dat_try sets the flag, calls mtx2dat, catches d_error and returns 0, or returns 1 on success. The flag is per thread, so a fatal error on another thread still exits as before. I serialise calls with a mutex because the library's shared state probably is not thread-safe; that still needs a look. The flag has to be cleared on both the normal path and the exception path. A half-written file may be left behind, which is why callers write under a temporary name and rename it into place. A test should check that mtx2dat_try into an unwritable path returns 0, prints the library message and leaves the process running, and that a plain mtx2dat call still exits with status 1.